When a classifier package can't be loaded, the program prints "Failed to load classifier <name>" to stdout, while the specific refusal goes to stderr. So the failure is split across two streams. Both lines should go to stderr, the headline first and the reason second, with nothing on stdout.

Today a hostile classifier package makes the run exit with status 255. It writes "Failed to load classifier hostile" to stdout and "Classifier package <path>: <refusal>" to stderr. The runner's settings-refusal case for a package that is a folder expects only the second line on stderr. Anyone capturing stderr gets the reason without the headline saying which classifier failed, and stdout carries an error it shouldn't. The fix is to send the "Failed to load classifier" line to stderr, just before the refusal, wherever that message is emitted. The exit status stays 255.

In the PackageLimits test, r.out should be empty and r.err should be the two lines joined in that order. The folder case in the runner test should expect "Failed to load classifier pkg" ahead of its refusal. Other refusal paths probably need a look for the same split. The time(1) peak figure checks are left as they are.